Reading a saved game validates the header, length and board in three separate copies: the Linux reader, the Windows reader and the in-memory parser. They can drift apart in checks and refusal wording. All three should accept and refuse exactly the same bytes, with the same messages.

Today each platform's readSavedGame does the same steps by hand. It reads the header, checks gameDataHeaderProblem against the file size, and allocates a board of size minus kGameDataHeaderSize. It then reads the board, reads one extra byte to catch a length change, and runs boardBytesProblem. The only real difference is how a read reports failure: POSIX returns a FileValue, while win32::readFully hands back a DWORD error. parseSavedGame slices a span instead, so it never goes through the length-change check at all.

I'll describe an open file as a length plus a read-fully callable. The callable is a std::function, so the header stays free of platform types and the in-memory parser can drive the same code with a cursor over its span. The device-or-pipe refusal moves here too, so both systems word it alike. Tests should show that a truncated header, a wrong length and bad cell bytes give identical refusals through parseSavedGame and through a real file. A source whose length grows or shrinks during the read should be refused. The board allocation should never exceed what the dimension allows.